When a packing request names many files, or freshens every member of a large archive, the whole list of sources it collects is kept in memory, so memory grows with the number of files. Only an existing archive's own sources spill to a scratch file past a megabyte today. The collected list should spill the same way, to a scratch file beside the archive. Updates, freshens and the "name stored twice" check must give exactly the same archives and messages as when everything stays in memory, because large freshens and updates are where memory matters most.

Today `CollectSources` and `CollectSourcesOf` build a `SourceList` whose sources live entirely in memory. The writer already caps its own list of an existing archive's sources at `kSourcesHeld` bytes, a megabyte, and spills the rest to a scratch file. But that constant is private to the writer's source file, and the collector has no way to ask for a spill. So freshening every member, where `CollectSourcesOf` is fed hundreds of thousands of member names, still keeps every found source.

I will move `kSourcesHeld` next to the source list's declaration so both sides share one limit. `CollectSources` and `CollectSourcesOf` get a trailing `spillFolder` argument that defaults to empty, meaning "keep it in memory", which leaves every existing caller unchanged. The `Collector` constructor passes it to `SpillPast` on its list. In `Pack` I pass the archive's folder, or "." when the archive has no folder part, so the scratch file sits beside the archive as the writer's does. I considered having the collector pick its own scratch place. That would split one policy across two spots, so the caller decides.

The part that needs care is the `NameTable` that catches two sources stored under one name. Its `Grow` currently rehashes by calling `list.Name` for every occupied slot. Once the list can spill, that turns each doubling into a pass of reads through the scratch file. The slots already keep a 32-bit tag, the top half of the name's hash. If I start probing from the tag instead of the full hash, both in `FindOrAdd` and in `Grow`, then growing never touches names at all. A name is still compared in the list only when tags agree, which stays rare. The cost is that the slot index now draws on only 32 bits of hash. That is plenty for a table whose indices are themselves `uint32_t`. Lookup and growth must agree on the start slot, so both change together. The comment on the class should say why.

Edge cases include a duplicate found after the first holder of that name has spilled. Then `list.Name` reads it back from the file, and the error must still name both paths. Naming the same file twice must still store it once. A freshen past the in-memory limit must also match what the writer builds from the full list. The progress text "added or replaced … in" should count the same either way.

For tests, I will extend the update-past-memory test in `PackZip` so that, after the update, I rewrite every 400th file with a later time and freshen the whole archive. I check the summary text, build the same archive through `CollectSourcesOf` over the member names and `writer->Write`, and require the two to be byte-identical. Extracting one of the refreshed files must give the new content. The test name and comment should then mention freshening too.

In `PackSources`, I will run the thousands-of-names test twice, once in memory and once spilled into the temp dir, with `SCOPED_TRACE` labels. I raise the file count to 5000 so the list really passes a megabyte in the spilled run. I assert `Spilled()` matches the mode, and check the full "stored as f2999: … and …" message with both paths. That proves the earlier name came back correctly from the scratch file.